The platform widget layer can't give the main window the look it needs. Labels can't react to a left click, can't show a hand cursor and can't draw the three-colour sunken frame used around the editing panel. Buttons only come in the system look, so their face colours can't be set at creation or changed later by a skin. Picture boxes always stretch the picture over the whole box, can't play animated GIFs and have no background colour. The skin's border colour needs to reach all of these at run time, so each one must be adjustable after creation.

Today `Label::CreateLabel` always builds a plain `QLabel`. It styles the caption with colours or a gradient through a style sheet and calls `Attach`, ignoring the result. `Button::Create` only sets a palette for the text colour. `PictureBox` makes a `QLabel` with `setScaledContents(true)` and shows the bytes as a `QPixmap`, so every picture is stretched to the box. An animated GIF shows only its first frame, and the box has no background of its own. `Unit` already routes key presses through its `Events` filter, but mouse presses go nowhere.

For clicks I want to follow the key-watching pattern. A `WatchLeftButton` installs the same event filter, and the filter reports a left-button press on `widget_` to a virtual `OnLeftButtonDown`. `Label` overrides that to fire a `LeftButtonDown` callback. Checking `watched == unit_.widget_.data()` keeps presses on child widgets from being reported twice. The filter still returns false, so the label keeps getting the event. Adding `handCursor` to the design is a single `setCursor` call.

For the frame, a style-sheet border can't give the outer line a different colour on top/left than on bottom/right while also drawing an inner line. So I'll use a small `QLabel` subclass that paints after `QLabel::paintEvent`. It draws the outer top and left edges in colour 1, the bottom and right in colour 2, and a rectangle inset by one pixel in colour 3. The colours live in `Label::frameColors_`, so `FrameColor` and `SetFrameColor` work before the widget exists. `ShowFrame` copies them into the painted label via `dynamic_cast` and calls `update()`. When the label isn't framed it does nothing. Numbers outside 1 to 3 are ignored, or return 0.

Buttons get two face colours and keep the text colour. I can't just reuse the palette for the face, because native styles often ignore the button background. Instead `ShowLook` writes a style sheet with a vertical gradient, a border made darker from the top colour with `darker(140)`, and an inverted gradient for the pressed state. When both colours are `kDefaultColor`, the style sheet is cleared so the system look comes back. When only one is set, it fills both ends. The skin settings code calls `SetFaceColor` for number 1 alone on some buttons and for both on others, so both paths matter. Because the style sheet overrides the palette, the text colour has to be folded into it. `Create` must now only apply the look after `Attach` succeeds.

Picture boxes get `fitAndAnimate` and `backColor`. With fit-and-animate off, the existing stretched pixmap path stays as it is. With it on, I'll drive the label with a `QMovie`. The movie reads from a `QBuffer` that holds its own copy of the bytes and is parented to the movie, so a later `SetPicture` can't pull data out from under it. Any previous movie is detached and deleted first. An invalid movie is deleted and nothing is shown. To fit the picture, I jump to frame 0, read `frameRect`, and scale it down with `KeepAspectRatio` only when it is larger than the label. Smaller pictures keep their size and sit centred through `AlignCenter`. The fit uses the label's size at the time of the call, so resizing afterwards doesn't rescale; I'll accept that. `SetBackColor` stores the colour even before creation, and `Create` applies it once attached.

Tests should check that `FrameColor` and `FaceColor` round-trip through their setters, and that out-of-range numbers return 0 or `kDefaultColor`. They should check that clearing both face colours removes the style sheet, and that a left press on the label fires `LeftButtonDown` once while a right press doesn't. For picture boxes: an oversized GIF gets a scaled size within the box with its aspect ratio kept, a small one keeps its own size, and repeated `SetPicture` calls leave exactly one movie. New includes are needed for `QBuffer`, `QMouseEvent`, `QMovie` and `QPainter`.